Text extracted from PDF pages keeps words split exactly as the page hyphenated them at line ends, so "exam-" on one line and "ple" on the next come out as "exam-\nple". That breaks searching and copying, and anything downstream that counts words. When a word has been split across lines by hyphenation, the extracted page text should contain the word whole, with the hyphen and the line break gone. Genuine hyphens and lines that end in a dash before a capital, digit or symbol should stay as they are.

Right now PageText::take returns visual_to_logical applied to the gathered output, and nothing after that looks at line-end hyphens. So "-\n" survives verbatim wherever the layout wrapped a word. Hyphenation is only recognizable after the text is in logical order, so the fix belongs as a pass wrapped around visual_to_logical's result in take(), not inside the content-stream interpretation.

My rule is conservative. A "-\n" pair is joined only when the character before the hyphen is a letter and the character after the newline is a lowercase letter. That keeps "Part-\nB", "1990-\n2000" and list-style dashes intact. The cost is that real compounds broken at their own hyphen ("well-\nknown") lose the hyphen. Without a dictionary I can't tell those apart, so I accept it. The text is UTF-8, so ASCII is checked with isalpha. For a non-ASCII byte before the hyphen I step back over continuation bytes to the lead byte and decode with utf8proc_iterate. I count categories Lu through Lo as letters, and after the newline only Ll counts. Bounds matter here. A hyphen at position 0 has nothing before it, and a "-\n" at the very end has nothing after it, so neither is joined. Decode failures simply leave the pair alone. I also return early when "-\n" never occurs, which avoids copying most pages. Output is built by appending the unchanged spans between joins, and the search continues after each match.

Tests should cover a plain ASCII join, a join with accented or Cyrillic letters on both sides, and no join before an uppercase letter or a digit. They should also cover "-\n" at the start and end of the string, several joins on one page, and text with no hyphens returned unchanged.